The start-up benchmark's baseline program shows only an empty plain window. The real window has a tab control with seven captioned pages, so the baseline should show that too. Then the comparison measures what the real program adds on top of a bare Qt window that has the same visible layout.

Right now the baseline builds a bare QWidget, resizes it to 607 by 350, shows it and exits once TExitWhenPainted sees it painted. The real window starts with a page control. It is now meant to come up as soon as its first picture is ready, with the rest of the start-up moved after that paint. Against that, an empty QWidget is too light a floor, because it leaves out the cost of creating and painting a tab bar with its captions. I swap the plain widget for a QTabWidget and add seven empty QWidget pages. The captions are the program's own Cyrillic ones, given as UTF-8 literals through QString::fromUtf8, so the text shaping and font work match.

I leave the pages empty on purpose. Filling them would turn the baseline into a copy of the program. The size and the exit-on-paint helper stay as they are, and I update the header comment to describe the tab window. A check should confirm that the program still ends after its first paint and that the seven captions show correctly rather than garbled.